The channels window forgets where it was. Every time the app starts, the window opens at its default place and height, no matter where the user moved it or how tall they made it. Its position and height should be remembered between sessions and put back when the window opens. A stored value that is missing or not a number should not knock the window off screen or shrink it. It should simply leave that part of the placement as it is now.

Right now frmChannels::restorePosition and frmChannels::savePosition are empty bodies, so nothing about the window's geometry is ever saved or read back. The main window exposes a settings section through m_main.Settings(). I plan to store three keys there: ChannelTop, ChannelLeft and ChannelHeight. Each holds twips, converted with ChannelGrid::TwipsPerPixel, which keeps the stored units consistent with the twips-based sizing constants the form already uses, like WidthTwips and MinHeightTwips. Width is not saved because the form is fixed at px(WidthTwips).

When restoring, each key is handled on its own. If the key is absent, or conversions::toNumber can't parse it, that coordinate falls back to a default. For top and left that is the current y() and x() in twips. For height it is DefaultHeightTwips. This way one corrupt entry doesn't throw away the others. A hand-edited file could hold absurd magnitudes, so I clamp the pixel value to ±100000 before casting to int. That avoids overflow and undefined behaviour in the cast. Height is also floored at px(MinHeightTwips) so a tiny stored value can't collapse the window. Negative left and top stay allowed, since multi-monitor layouts can have them.

Saving writes QString::number of the pixel values times TwipsPerPixel. I still need to check that restorePosition and savePosition are actually called, on show and on close, and that SettingsSection::value returns an optional in the way I'm assuming. Tests should cover a save-then-restore round trip, missing keys keeping the current position, a non-numeric value being ignored, a huge value being clamped, and a small height being raised to the minimum.